In the writer tests, the "graph saved as JPEG" case in the unflushed-writers test builds its own frmGraph window with an lblGraph label, loads it and calls saveGraphAsJpeg inline. Near the top of the file, graphSaved already does the same job. The two copies can drift apart, so a change to the graph layout or to the save call has to be made twice. The test file should keep a single way to save the test graph, with both callers going through it and every case behaving as it does now.

Today graphSaved builds a Forms collection, defines frmGraph from a static layout holding one lblGraph label, calls saveGraphAsJpeg with a QString for the reason, and flattens the result: an empty string on success, otherwise the reason. The lambda in WritersNotFlushed repeats all of that, including its own static layout with a 1500 by 600 label captioned "graph". It has to repeat it because it needs more than graphSaved gives back. It builds a Told from both the saved flag and the reason text, since on the unflushed path it checks that the file was written and that the flush failure is reported. An empty string cannot tell "saved with nothing said" apart from "saved but with a message", so the lambda cannot reuse graphSaved.

I'll move the shared body into a lower-level helper, saveGraph, that returns a std::pair of the bool and the reason string, which means including <utility>. graphSaved becomes a thin wrapper that keeps its current contract, so its other callers don't change. The lambda unpacks the pair and returns Told{saved, why}. I chose a pair over making graphSaved return Told because Told is probably declared for the test table further down, and the helper sits above it. A pair keeps the helper independent of that.

The layout in graphSaved's static vector is the one that will remain. I still need to check that it matches the lambda's 1500 by 600 label, because otherwise the JPEG the unflushed case checks against its "\xFF\xD8" start would change. The existing tests are the check here: every graph case should pass exactly as before, with no new assertions.